The check that warns when two archive entries differ only in letter case (README and readme) lives privately inside the build command. It prints its warnings straight to the error stream, so nothing else can reuse it and a test cannot see its findings without capturing output. The wanted outcome is that the check belongs with the entry table and hands back the warning texts. The build keeps printing each one as a "warning:" diagnostic with the same wording and in the same order as today.

Today `warn_about_case_twins` sits in the anonymous namespace of this file. It walks the sorted table in runs of equal hashes and skips any run shorter than two. Within a run it sorts the entries by folded name and then by position, so each group of twins starts with the entry a reader finds. It pairs that first entry with every later twin, sorts the pairs by the later entry's position, and calls `print_diagnostic` for each pair with the full "warning: ..." text. The logic only depends on the table and on `folded_name`, so it belongs beside `entry_table`. The coupling to a `FILE*` is what stops reuse and direct testing.

I am moving the body into the entry table's source as `case_twin_warnings`, declared in its header, with only its last loop changed to build the messages. That header needs `<string>` and `<utility>`. The function returns a vector of messages without the "warning: " prefix, and the build loop in `run_guarded` adds the prefix when it passes each message to `print_diagnostic` through "%s". I return plain strings rather than the index pairs because the wording belongs with the check, and the caller should not rebuild the sentence. The message names the first entry twice, so I copy its name once into a local string. The header comment has to say that the table must already be sorted and that the messages come in table order of the unreachable name. `run_guarded` already calls `sort_entries` first, so that precondition holds there.

A test should pin down four things. A table with no twins yields no messages. Three names in one case group, such as README, readme and ReadMe, yield two messages that each name the reachable first entry. Groups come out ordered by the position of the later twin. Names that share a hash but fold differently produce nothing.